The engine's tests only use short records. Records long enough that their table of windows is not indexed, and so take a different search path, have no coverage. The same goes for a short record paired with one that is searched the other way. There is also no check that resuming one loaded record against a whole row of records at once gives the same answer as resuming against each record alone. These paths must agree with the direct reference on the joined text, so regressions in the long-record or batched code cannot slip through unnoticed.

Right now the `runs_periods_and_copies_across_the_join` test feeds hand-picked pairs and random short texts through `expect_same`, which compares the engine against `direct` on the concatenation. Every text there is small. So as far as I can tell, only one search strategy per record ever gets exercised. I want two more cases in that list: `{run, dna}` and `{dna + run, dna}`. They put a record searched through its automaton next to one searched through its windows, so the join logic gets tested where the two strategies meet.

For long records I build a 6000-character random text `a` over four letters. Then `b` is a 1500-character slice of `a` followed by fresh random text, so long copies cross the join. I don't hard-code the length limit that stops window indexing. I just pick sizes that are probably well above it, and I run `expect_same` in both orders, with one pair that reuses a prefix of `a`. A fixed seed (7) keeps this reproducible. Then comes the batched path. I gather edge-case texts into one set: empty, a single letter, the last ten characters of `a`, 700 copies of 'C', a 40-character binary text, and twenty mixes of slices and random text. I build one shared `alphabet` from all of them and index each record with `index_record` and `index_starts` into a shared `workspace` and `arena`.

For three loaded records (long `a`, long `b`, and the run of C's), I resume over the whole row into an output array. Each entry must equal the single-record `resume` and also `direct` on the joined strings. That ties the batched result to both the per-record path and the reference. I use `ASSERT_EQ` with the loaded and resumed indices in the message, so a failure says which pair broke. The batched overload and the long-record fallback probably need checking in the engine itself, but this test only states the expected behaviour.